Only the read function can turn a Python path argument (str, bytes or os.PathLike) into the bytes the system takes, and into the filename an error names. The edit and explain functions now being exposed need exactly the same path handling. They should accept, reject and report paths the way reads do, without each repeating the conversion logic.

Right now `Read` does all of its path work inline. It calls `PyUnicode_FSConverter`, holds the resulting bytes, and takes a `const char*` into them before it releases the GIL. On failure it calls `PyOS_FSPath` to get the filename for `ThrowReadError`. The edit and explain entry points probably need both steps, so I am moving them next to `MakeReadError`. `EncodePath` returns a `std::string` built from the pointer and size of the bytes object. That copy owns its text, so the buffer no longer depends on a bytes object kept alive across the GIL release. Taking the size explicitly also keeps the full length of the bytes. `GivenPath` wraps `PyOS_FSPath` through `Checked`.

The contract stays the same: TypeError for an argument that is not a path, ValueError for an embedded NUL, and the error carries the path as the caller gave it, via os.fspath, not the encoded form. I will declare both functions in the header, which now needs `<string>`, and simplify `Read` to use them. Tests should check that str, bytes and PathLike paths all read, that the two exceptions are raised, and that a missing file's error has the given filename.